The 3D view, its printed page and its batch-exported image never say which north the east and north positions refer to. When positions are on grid north, or have a declination applied, a reader cannot tell from the picture. The legend should name the north the way the graph page does, the on-screen legend should stay inside the view without labels overlapping, and on the printed page the legend should still fit.

At present the on-screen legend in drawView counts one row per well name plus one for the uncertainty caption, which appears only while a tube is drawn. The page legend's legendRows counts the wells, the uncertainty, the direction and the scale. pageViewArea takes just the scene and the page, so it cannot know about any further text. I'll add a northCaption string to both Look and PageTexts, filled from northNote(courseNorth()) in the canvas, the page texts and the batch export, and left empty where positions are as measured in true north. When it is not empty it becomes one more legend row after the uncertainty line. Its width also goes into the on-screen legend width.

Because the page reserves legend space before drawing, pageViewArea has to take the texts so the view shrinks by one row. Otherwise the extra line would push the scale text below the page. The tests should check that the line is actually drawn, that nothing leaves the view or overlaps another label, and that every printed text on the page keeps its bottom within page.top - page.height.